Checking a settings file passes when the file holds none of the command's fields. That happens with an empty file, the wrong section or a different encoding. The command then runs on defaults, with this computer's own address as the server. The check should fail and say the file holds none of the command's fields.

Today CheckSettingsFile reads the file, returns a Failure for the problems it already catches, and otherwise returns Done. It never asks whether any field was actually found. An empty file passes the check, and so does one whose values sit under another section or whose encoding hides the keys. The run then goes out with defaults, and the server silently becomes this computer's own address. That is worse than stopping with a clear message.

I will look through kFields and ask ini::FindValue, which means including IniText.h, whether each key has a value under kSettingsSection in file.bytes. If none does, I return a translated Failure. I leave out fields::kLanguageId, because a file holding only the language still tells the command nothing to act on. std::any_of keeps this short. Tests should cover an empty file, a file with only the language, a file with one field under a wrong section, and a file with a single valid field, which must still pass.